Simulation firings are becoming undoable steps in a net's history, so a net with fired transitions now counts as modified, and closing the frame asks whether to save it. The simulation process window test must keep working under this: it must never save over the shipped example net.

The simulation process window test currently opens petri.net straight from PLAX_EXAMPLES_DIR and triggers SimulationProcess1, which fires transitions. Once firings are recorded as steps on the document's history, the document is dirty by the end of the test. Closing the frame then offers to save. Depending on what the scripted dialogs answer, that could write over the example file in the source tree, or fail on a read-only checkout. Either way, the test's outcome would depend on the state of the repository.

I'll copy petri.net into the test's scratch directory with std::filesystem::copy_file, using dir.File, and open the copy. Any save then lands in scratch. That needs the filesystem include. Setting the scripted dialogs to answer "No" would also avoid the write, but then the test would depend on which answer the dialogs give. Working on a copy matches how the frame window tests already use their Copy helper. The test should still check the live token game, saving, and printing as before. It should also keep the example file untouched.